The sheet export dialog and the frame preview each keep their own list of the three alpha mode captions ("加算", "ストレート", "乗算済み") under separate translation contexts. Translators have to translate the same words twice, and the two windows can drift apart in wording or in order. There should be one shared, translated caption per alpha mode, used the same way in both windows.

Right now SheetExportDialog holds an alphaModeCaptions array marked with QT_TRANSLATE_NOOP in the "common::SheetExportDialog" context. Its retranslate() labels each alpha_ combo entry with tr(alphaModeCaptions[mode]) and appends alphaModeNames()[mode] in parentheses. FramePreview holds a nearly identical blendCaptions array under "common::FramePreview". Both arrays depend on matching AlphaMode's order by index, and each window carries its own copy of that assumption. I will add a shared header, common/windows/AlphaModeCaption.h, with an alphaModeCaption(AlphaMode) function. Both windows include it, and I drop the local arrays. I choose a function keyed by the enum over exporting a shared array, because it keeps the ordering in one place and gives translators a single context.

In the dialog I cast the combo index to AlphaMode, and the "%1 (%2)" format with alphaNames stays as it is. FramePreview used to count its combo items from blendCaptions, so it now loops over alphaModeNames().size(). I should check that the alpha_ combo in the dialog is also filled to match the number of AlphaMode values, because the cast is only valid for indices inside the enum. The translation files need the old contexts' entries merged into the new one. A test should check that every AlphaMode value gets a non-empty caption and that both combos show the same caption for each index.